The diagrams benchmark no longer fits the solver. Computing the diagrams and writing the worked solution are being split apart, and the solver now takes the beam's cross-section in place of a "with text" switch. The benchmark should still time both cases: numbers only, and numbers plus the worked-solution text.

Today BM_ComputeDiagrams reads state.range(1) as a flag and passes it to ComputeDiagrams as its third argument. That way one call either builds the worked-solution text or skips it. The solver now takes an optional section in that place, and the text is written from a finished TBeamDiagrams by a separate routine in theory/DiagramsText.h. The old call no longer matches, and the flag would do nothing. I keep the flag's meaning. Every iteration times ComputeDiagrams, and when text is set the same iteration also builds the HTML from the result. Both results go through DoNotOptimize, so neither call gets dropped by the optimizer.

I build the section once, before the loop, with BeamSection(0, FlatWidthStart, FlatThicknessStart, 0) from theory/Sections.h. I pass that in rather than an empty optional, probably so the run covers the section-dependent work too. Building it outside the loop keeps it out of the timing. Checks to run: both flag values should still build and run, and with the flag set the iteration should take longer, since it now includes writing the text.